When a batch run uses the low-r fit or the sum rule, the project file it writes leaves out what the fit found. That means the fitted K, the density with their errors, the residual and the range. A project opened afterwards cannot report these values. The saved project should carry the fit result so its reports show the fitted values.

Today write_result_project builds a fresh workspace and project with model::init_project. It marks the run and the dialogs done, then calls store_settings, set_results, set_files and set_sources. Nothing copies a density fit result into the project's fit member. The reports now read p.fit to print K ± error, the fitted density, the rms residual and the r range. For a batch project, p.fit probably keeps whatever init_project leaves there, and then g(r)'s report says "not fitted yet !". The batch caller already holds the fit result. The simplest route is to pass it in as a const reference and assign p.fit = fit right after store_settings. Recomputing the fit from the stored results inside the writer would duplicate the run's work.

The header has to include model/project.h and document the new parameter. Every caller of write_result_project must also pass the fit, and those callers still need a look. The batch test should check that the saved project's fit.rho matches the summary's fitted_density column and that fit.r_min equals the --fit-rmin value.